Once Quendra is installed, the engine can no longer find the App library. It only looks next to the executable, but an installed prefix puts the library in its library folder. The engine then shows nothing. The App should load both from a build folder and from an installed prefix, so that an installed Quendra actually works.

Today `run()` sets the library's file name to the application directory plus "lib" and `QUENDRA_APP_LIBRARY_NAME`. That path is right in a build folder, where the library sits beside the executable. After installation the executable goes to the prefix's binary folder and the library goes to its library folder. `library_.resolve` then finds no entry point, and the engine has nothing to show. I'll look for the library beside the executable first. If it isn't there, I fall back to a path relative to the application directory, built from a build-defined install directory, and clean it. A relative fallback keeps the prefix relocatable, whereas an absolute install path baked in at configure time would not.

This needs build-system changes. I have to define `QUENDRA_APP_LIBRARY_FILE`, the full file name including any prefix, instead of the bare name. I also have to define `QUENDRA_APP_LIBRARY_INSTALL_DIR` relative to the binary folder. These should probably be derived from the install layout. The existing error path for a missing entry point still covers the case where neither location has the library. A test should run an installed copy and check that the window opens, alongside the existing build-folder smoke test.